When I paste whole rows into the year grid (account, label, key, total, then the months), the grid takes the months and silently ignores the key and total columns. If the pasted key is not the line's key, or the total is not the sum of the months, nothing tells me. I find out later, if at all. The months should still land as they do now. The paste should also say, row by row, which key or total it did not take and what the line keeps instead.

In planPaste, a row that carries an account and a label is matched to its grid line. When the cells after those two number exactly the months plus two, `first` becomes 4 and the key and total columns are skipped without a trace. The reason is sound: the line keeps its own key, and its total is computed from its months. The user, though, may have pasted a different key or a stale total, and believes it went in. I don't want to refuse the block over this, since the months are valid. A refusal would also block a common copy-out-and-back workflow. So I add a note to the plan's notes when `first == 4`.

The key counts as taken only if it is blank or matches. A non-blank key gets a note if it is not all digits, is longer than kCodeLength, or does not equal line.key once padded with padCode. That way "1" against "001" stays quiet, while "2" or "ab" is named. For the total, I sum every month cell from index 4 that amountCell parses. I note the total when the total cell is non-blank and either fails to parse or differs from that sum, and the note quotes the sum the line will carry, formatted with Grouping::Thousands. Cells 2 and 3 are safe to index on this path because the row has months plus four cells. I use excerpt so a long pasted value doesn't flood the message. The row is numbered from 1 and named by the line's account, matching the wording of the existing refusals.

The test should paste one whole row whose key is "2" onto a line keyed 001, with a total of 10,00 while the months sum to 6. It should pin down that the paste is not refused, that the three amounts land, and the exact wording of both notes.